The formatting engine header repeats itself. Each flag and modifier character in a conversion spec is recognised by its own copy of the same test-set-advance block. The two ways of filling a format argument from text of the other width each carry a full copy of the convert-and-own logic, joined only by a small helper. The header also still declares a bounded formatting entry point for the library's own texts that is probably no longer wanted. I want this tidied so the parsing and the argument conversion each read once, with no change in what any format string produces.

Today the spec parser checks '-', '+' and '#' in that order, each at most once. It takes any run of '0' characters as zero-padding, then reads width and precision, then checks 't' and 'l', each at most once. Every check is the same four lines: compare *fmt, OR a bit into spec.flags, advance. I'll fold that into one static member, take, that returns whether it consumed the character. The single flags then become plain calls in the same order. The zero run becomes a loop on take with an empty body, which keeps the "any number of zeros" behaviour. I'm keeping the fixed order and the one-each limit rather than switching to a general loop over a flag set. That would silently accept orders like "+-" that the engine rejects today, and this is meant to be a no-behaviour-change cleanup.

On the argument side, setConverted(const char*) and setConverted(const wchar_t*) are mirror images. Each returns on null and calls setDirect when the width already matches. Otherwise each allocates an owned THFString, converts through HFAnsi2Wide or HFWide2Ansi, and then relies on adoptOwned to point m_text at the owned buffer and measure it. I'll replace adoptOwned with a private member template, convert, that does all of this once. It uses if constexpr on the width match and calls an overloaded convertText in the source file to pick the converter. Both setConverted overloads then just forward to it. The VSprintf and VSnprintf bodies in the source file also duplicate the terminate-on-exception wrapper, so that moves into one helper there. It keeps the rule that the buffer is NUL-terminated both on normal return and when an exception escapes the engine.

The FormatBounded declarations go, along with their definitions. I still need to search the project for callers before dropping them, and point any I find at HFFormat<T>::VSnprintf. Tests should pin the flag parsing: a spec with all of '-', '+', '#' and several leading zeros, a 't' and an 'l' modifier, and output unchanged from before. They should also check a null text argument, a same-width text argument, and a cross-width one in both engine widths, plus termination after a thrown exception in both the bounded and unbounded paths.